Several test and source files do not match the project's formatting style. Some lines run past the column limit, some conditions break before `&&` instead of after it, and some include lists are out of alphabetical order. Reformat them to match, without changing any behaviour, so that a formatter check passes and future diffs stay clean.

In the vessel analysis test, the `QVERIFY2` that checks the save-failure warning splits its condition with `&&` at the start of the continuation line. The formatter configuration probably breaks binary operators after the operator, so the line should end with `&&` and the `contains` check should sit on the next line. The `startsWith` on "Не удалось сохранить файл ", the "Под этим именем лежит папка" substring and the message argument all stay exactly the same. That keeps the test checking the same thing.

Across the project the same pass moves `&&` to the line end and wraps long `QMessageBox::warning` and `QVERIFY2` calls. It also puts the `support/` includes in sorted order, so `StudyTableRow` comes before `TestBench`, and `PopupMenuAnswer` before `SmallFileSystem`. I would rather run the formatter over everything than hand-edit one file, because otherwise the check keeps failing elsewhere. The main risk is an accidental change to a string or a condition, so the existing tests must still pass unchanged.